Several dialogs, including the shortcut dialog, build their OK/Cancel button row by hand with the same eight or so lines each time: create the button box, add both buttons, set object names, make OK the default, and wire accept and reject. This repetition invites drift between dialogs. I want one shared way to get the standard OK/Cancel row, so every dialog behaves and is named the same way.

Right now TShortcutDialog's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It names them btOk and btCancel, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The same block is copied into TInputTextDialog, TShellDirDialog, TNewPwdDialog and TErrorActionDialog. The only differences are the translation function (Tr versus TrDialogs) and whether the dialog keeps the button pointers. I'll put this into a shared helper in a new common/ui/DialogButtons header. It takes the parent dialog and the two already-translated captions, so each caller keeps its own translation context. It returns a small struct holding the box and both buttons, which lets dialogs that store btOk and btCancel keep doing so, while TErrorActionDialog can take just the box.

The helper must keep everything the current code relies on. It needs the exact object names btOk and btCancel, since tests or lookups probably find buttons by name. It must keep OK as the default button and the same accept and reject wiring. The box should stay a local called buttons so the layout code further down doesn't change. A test should build each dialog and check three things: the named buttons exist, OK is the default, and clicking each button yields Accepted or Rejected.